The collections dialog and the main window own their generated UI objects through raw pointers and free them by hand in their destructors. The collections dialog also wires a data-change signal to a slot that does nothing. The ownership should be automatic and the dead handler should go, so the classes are simpler and harder to leak from.

Right now TFormCollections holds FUi as a raw Ui::FormCollections pointer and deletes it in its destructor. TMainForm does the same with Ui::MainForm, with the delete at the end of its destructor after the models are cleared. If I hold both in std::unique_ptr, the manual deletes go away. TFormCollections' destructor becomes defaulted. TMainForm's destructor keeps its model cleanup and just drops the delete. I keep the destructors defined out of line in the source files, because the Ui classes are probably only forward-declared in the headers, and unique_ptr needs the complete type where it is destroyed. Both headers need the memory include. Where FUi gets constructed still needs a look, since it may need to become a unique_ptr construction or a reset.

ListItemsChange has an empty body, yet it is connected to FItems' dataChanged. I remove the declaration, the definition and the connect together. The other connections stay as they are.

A test should check that both forms still build their UI and close and destroy cleanly with no double free. A modal bench exercises the collections dialog, and it needs its Exec override to return the dialog's int result to match the seam signature.